The 8-bit JSON output in code page 936 costs twice what it should. The writer always builds the whole text as UTF-16 and then converts it to bytes at the end. A large document therefore sits in memory twice and is walked twice. I want the 8-bit serializer to produce its bytes directly while it writes. Its output must stay byte-for-byte identical to what the system's own UTF-16 to code page 936 conversion gives for the same text. That includes Chinese, characters the code page lacks, emoji and lone surrogates, in pretty and compact form, escaped or not.

Today `JsonTextBuffer` is a single class over `wchar_t` chunks. `append`, `appendChar` and `appendQuoted` reserve room, write UTF-16 units, and `commit(n, wide)` counts both the units and how many are above U+007F. The `wide_` count exists only so that `toText()` can size the code page 936 result, since each such unit may become two bytes. `toWide()` and `toText()` then walk the chunks through `forEachChunk`. The 8-bit serializer probably goes through `toText()`, so it pays for a full UTF-16 copy and a second conversion pass.

I plan to make the buffer a template on its unit type: `wchar_t` keeps today's behaviour, and `char` converts as it appends. The writing paths stay the same and differ only in how plain units land in a chunk. One `putUnits` overload copies UTF-16 as it is. The other writes ASCII units straight through as bytes. It hands each maximal run of non-ASCII units to `WideCharToMultiByte` with `kGbkCodePage`, using twice the run's length as the output room. Because the converted length is not known in advance, `commit` gives way to a `commitUpTo(end)` that measures what was actually written. Reservations for the byte buffer must allow one extra unit per wide unit (`kWideExtra`). With that change, `wide_` and `forEachChunk` are no longer needed, and one `text()` returns `std::basic_string<Unit>`.

I considered converting unit by unit, but that would split surrogate pairs and call the system far too often. A private GBK table is the other option, and it risks drifting from what the system does with unmappable characters. Converting whole runs keeps a pair together. Since escapes and structural characters are all ASCII, splitting at them should not change the bytes the neighbouring runs produce. That is the claim the tests have to prove, especially for lone high and low surrogates next to ASCII or Chinese, and for a trailing unpaired high surrogate.

Chunk sizing has to be stated in bytes now, because a `char` chunk and a `wchar_t` chunk of the same unit count differ in size. I'll replace the unit limit with a byte limit of 128 * 1024 - 64, which keeps the `wchar_t` chunks where they were. The source needs explicit instantiations for both unit types. Call sites of `toWide()`/`toText()` need updating to `text()` and should be checked across the project. The null-heap path still has to drop pieces quietly, including `appendQuoted`.

For tests, I want a parameterised case that builds a document with the text as both key and value, plus an array element with backslash, slash and quote appended. For each of the four pretty/escape combinations, it asserts that `serializeJson` equals the system conversion of `serializeJsonW`. The cases are ASCII, Chinese, a mixed path, characters code page 936 lacks such as U+0E01 and U+FFFF, emoji, lone high and low surrogates, and control characters.

The growth test becomes a typed test over both unit types. It starts from a one-unit first chunk and uses pieces that carry Chinese, so that wide units cross chunk boundaries. For `char`, it expects exactly the system conversion of the expected UTF-16, and `length()` must match `text().size()` in both cases. It also checks that a buffer without a heap reports invalid and stays empty after `append` and `appendQuoted`.